When the program asks the user to confirm each change in a series, the only answers are Yes, No and Cancel, so a long run means clicking Yes again and again. Users want a "Yes to all" choice that accepts the rest of the run at once. Implementations that cannot offer that button should still ask the usual Yes/No/Cancel question.

Right now the Messages interface has one kind of question. Its `withCancel` flag adds Cancel to Yes/No, and the Answer enum holds only Yes, No, Cancel and Ok, so no caller can get a "for all" reply. I could add another flag to `question`, but every implementation overrides that pure virtual and would have to change, test doubles included. Instead I'm adding a separate virtual that has a default body. The default simply calls `question(text, caption, true)`, so an implementation without its own box keeps working and never returns YesToAll. The other class in this header gets an explicit inline override that falls back the same way. The Qt implementation builds a real QMessageBox with Yes, No, Cancel and YesToAll buttons. It maps anything it does not recognise, such as closing the box, to Cancel.

Adding YesToAll to the enum means any switch over Answer probably needs a look so the new value isn't silently dropped. A caller that uses this question has to remember YesToAll and stop asking for the rest of the run. A test should check that the default falls back to the three-button question. It should also check that a caller answered YesToAll asks no further questions.